The platform-neutral GUI headers, the cursor registry among them, pull in Qt types such as QImage and QCursor directly. Any code that registers a cursor or draws into a context gets Qt in its includes. Qt should stay behind the Qt-specific layer, and the existing callers should keep working.

Today the cursor registry's header includes QCursor and QImage, RegisterCursor takes a const QImage&, and QtCursorFor sits in the same public header. The device context, window and memory contexts, and the printer context expose QImage and QPainter in the same way. I am moving the Qt dependency out of the shared header. It will forward-declare a vt Raster class, documented as a QImage, and RegisterCursor will take a const Raster&. QtCursorFor moves to a Qt-only header. In this source file I include the qt QtCursors and Raster headers. The Registered() map still stores the image with its hot spot, so its entry type probably needs a look.

I am choosing a forward-declared wrapper over an opaque handle or pimpl because the other Qt code can keep using image methods like isNull and width unchanged. Callers of QtCursorFor now need the new header. A test should register an image under a resource id, then check that IsCursorKnown reports it. It should also check that an unknown id still falls back to the arrow.